Each benchmark program keeps its own copy of the thread-CPU-time clock and the best-of-rounds timing loop. The copies differ only in round and call counts, and in whether the timed callable gets the iteration index. Duplicated timing code can drift apart, which makes results harder to compare. I want a single shared way for all the benchmarks to time per-call cost, with each benchmark stating its own counts.

This benchmark defines thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID, and a per_call template. per_call runs 7 rounds of 20 calls and keeps the lowest mean, and it calls f() with no arguments. Another benchmark has the same two helpers but uses 9 rounds of 50 calls and passes the index i, because its page flips alternate down and up. Both already include a header called best_of.h, so a shared place for helpers already exists. I plan to move the clock and the loop into one shared header, bench_timing.h. The shared per_call will take the round and call counts explicitly and always pass the call index. That keeps each benchmark's current sampling exactly as it is, and it avoids two overloads or a default that would hide the counts.

Here, the fill and redraw lambdas then need to accept an int they ignore, and they pass 7, 20. The other benchmark passes 9, 50 and keeps using i. A third benchmark that includes best_of.h also switches to the new header. I still need to check whether anything else uses best_of.h. The main thing to confirm is that the reported numbers keep the same meaning as before: the minimum over rounds of CPU seconds per call.